survey-export misbehaves in two ways that users can hit. First, when standard input ("-") cannot be read, for example because it is a directory, the failure is treated as an ordinary end of input: nothing names the error and the run looks like an empty success. Second, when output goes to a terminal, an answer or a file name holding escape sequences (including C1 controls such as U+009B) reaches the terminal raw and can retitle the window or clear the screen. Standard input's error should be reported like any file's, and everything shown at a terminal should show controls as visible text.

The program-level tests run the built executable through a shell, in the test directory, under setsid, with output and errors sent to files and standard input always taken from /dev/null. That setup covers neither problem. The `run` helper never feeds a real standard input, and because output always goes to a file, nothing runs the program at a terminal. The fixes belong in the exporter: the standard-input file wrapper stops returning an empty Status unconditionally, and output that the terminal check finds to be a terminal gets caret notation. Each fix needs a test at this level that runs the real binary.

For standard input, the wrapper now treats a read that returns zero bytes as either the end or an error, and asks the console input for `readError()`. I want a test with input that opens but cannot be read, and a directory does that: the shell's redirection opens it, and read fails with EISDIR. So I give `run` an optional input path, defaulting to /dev/null so the existing tests are unchanged, and quote it the same way as the directory. Because the open succeeds, the CSV header should still go out, just as it does for a file whose read fails. Standard error should hold "(standard input): Is a directory" and then the summary "0 records exported; the read stopped at an error", and the exit status should be 2. That pins both the wording and the fact that the error now counts as a failure.

The terminal test cannot go through `system`, because setsid detaches the controlling terminal and the output must be a real tty. I use forkpty. The child changes into the directory and execs the binary with two arguments. The first is a record file whose tourist place holds an OSC title sequence ending in BEL, followed by the two-byte UTF-8 form of U+009B and "2J". The second is a missing file whose name itself holds an escape sequence. The string literal has to be split after the \x9b, or the hex escape would swallow the "2" that follows. The parent polls the master with a timeout of 10000 ms, so a hung child cannot stall the suite, and reads until read returns zero or less. On Linux that is EIO once the slave side closes. After that it reaps the child.

Since the tty probably turns LF into CR LF, I check substrings rather than the whole screen. The row should contain ",^[]2;owned^G<U+009B>2J,", and the commas show that the field itself was rendered. The report should read "m^[]2;owned^G.dat: No such file or directory". The exit status should be 2 because of the missing file. There must be no ESC byte, no BEL byte and no C2 9B pair anywhere on the screen. That last check is what proves that C1 controls are handled, not just C0 controls.

The row side of the fix converts only control characters and keeps each row's CR LF or LF, so the file format is unchanged. The alternative, refusing to write to a terminal or stripping the bytes, would lose data that a reader might want to see. The record files themselves stay byte-for-byte the same; only what is shown changes. The listing filter and the questionnaire summary get the same C1 treatment, with the lead byte possibly split across pieces. Their own tests and the fuzzer cover that.

The new headers are poll.h, pty.h, sys/wait.h and unistd.h. On glibc, forkpty may need libutil at link time, so the test target's link line still needs a look. Inside the test, read on the master must be written `::read` so it does not collide with the fixture's own `read` member.